The translated text tables and the lookup code that reads them are formatted inconsistently. Some string entries run past the line width while others are hand-wrapped in different styles, and the small accessor functions are laid out differently from the rest. I want these sources to follow one formatting style, so that later edits to the texts give clean, reviewable diffs. The visible strings must not change at all.

The Swedish UI table wraps entry 817 with its continuation literals aligned under the first one, next to the ID. The message table has entries, such as 2, 18, 32 and 37, left as single very long lines. The Finnish table mixes both styles. In the lookup file, `index` splits two `buildIndex` calls over two lines. `UIText`, `MessageText`, `GuideText` and the per-language accessors like `uiTextSwedish` each take four lines just to return one expression. This looks like an automatic formatter's output with a long column limit and short functions allowed on one line, probably matching the project's formatter setup. So I apply that style rather than hand-tuning each entry. Long entries put the numeric ID on its own line, followed by indented adjacent literals. One-line bodies collapse. Calls that fit stay on one line.

This is purely cosmetic, but it carries one real risk. Splitting a literal must keep every character, especially spaces and escapes at the split points, such as "Ex " before "AppPath=C:\\Program Files" and the `\r` sequences. Adjacent-literal concatenation keeps the compiled text identical. A check should confirm that `UIText`, `MessageText` and `GuideText` return the same strings for the rewrapped IDs as they did before.